The session tests cannot drive the editor the way the real app runs. With manual startup nothing ticks, connects or applies module replies by itself. The test access class only lets a test force the connected flag and read a handful of fields. That leaves no way to step the 50 ms timer, deliver the replies the MIDI thread handed over, press Connect, or check what the download and the other replies wrote into the component. Tests need these hooks to cover the connect, download, timeout and reconnect paths end to end. Without them, the simulated-module tests cannot run.

Today the access class sets `connected`, closes ports, reads the active-sensing tick count and reaches into various UI pieces. The session logic now lives in `timerCallback`, `replyHandOver` and `onConnectButtonClick`, and the state it writes includes `sessionState`, `downloadIdleTicks`, the current DSP, preset, sound and engine, the parameter ranges and the file list. All of that is private to `MainComponent`. A simulated session built on manual startup has to advance time and apply replies itself, because nothing does it for it.

I'll keep the class as a thin friend that forwards calls. `tick` calls `timerCallback` once. `applyPendingReplies` calls `replyHandOver.deliverPending()` on the test thread, standing in for the message loop. `clickConnectButton` calls the real handler, not `connect`, so tests also cover its guard against reconnecting mid-download. I'll add `isConnected` next to `setConnected`, and re-export `SessionState` so tests can spell it without a second qualification. I considered making the fields public or adding test-only methods on the component, and rejected both because they widen the production interface. `setSessionState` is there so a test can place the editor straight into `reconnectPending` or `downloading` without replaying a whole download.

The getters hand back const references for the strings and the file list. They return the dialog window and connect button by reference and the progress target by value, so tests can inspect modal state and progress. `getDeviceInfo` takes an index and does no bounds checking, so callers have to stay inside the array. Tests should pin down several things: download replies outside the download change nothing; `downloadIdleTicks` resets on each reply and grows per tick; pressing Connect during a download leaves the state unchanged; and a restart reply moves the state to `reconnectPending` once its delay runs. The timer sources are where I'll confirm the tick limits before any test asserts on them.